When OpenSerialPort or a keying call made by KeyTransmitter is refused because another link operation is already running, it returns without setting PortOpenFailed. The caller reads that flag to decide whether to carry on, so it wrongly continues. A refused open or key-up should count as a failure, without any error box.

Right now both OpenSerialPort and KeyTransmitter return right away when ctx.refuseSecondOperation() is true, and they touch nothing. Callers follow the usual sequence: open, send, key, and check PortOpenFailed after each step. A refused call therefore leaves whatever value the flag last held. If it was false, the caller goes on as though the port opened or the transmitter keyed. I'll set s.PortOpenFailed = true in the refusal branch and show no "Serial Port Error" box, since nothing actually failed. In KeyTransmitter I'll set it only when keyUp is true. A refused unkey has no caller waiting on it to decide anything. The header comments for both functions need to describe this too.

The existing test already calls all three functions from onPump during a wait. I'll clear PortOpenFailed before the open and the key-up calls and read it back after each, so a flag left over from earlier can't make the check pass. The test must show the flag set for the refused open and for the refused key-up. It must also keep checking that CommError stays false and that the beep count and line counts are unchanged.